The prompt panel rebuilds its whole snapshot on every key press. Each time, it copies and reorders the global and workspace prompt lists, regroups them into sections, and recomputes which prompts can be edited. With a large library, typing in the search field gets slow. Work that does not change between key presses should be kept and reused, and the panel should still pick up every change the store publishes.

Today the snapshot builder takes the list returned by visiblePrompts and passes it to promptSections, which builds fresh PromptItem lists for each section. It gets the editable ids from a local editablePromptIDs(active) helper that works from the active workspace. All of this runs on every key press. The store is gaining a PromptSelection result type that shares the store's lists and keeps the order and search form cached until they change. So the builder should call promptSectionsOf on that selection, which gives sections that share it. It should also ask the store for editablePromptIDs(matchDetails), which the store keeps until the workspace changes, instead of recomputing the ids locally. The local helper is probably dead afterwards and needs a look.

The cache is keyed on the lists' shared data and dropped on every applied reload, so no change the store publishes should be missed. Tests need to check two things. First, sections from a selection equal what promptSections makes of the same list, including after a search, when nothing matches, and with pinned prompts in both lists. Second, a snapshot taken after any store change reflects that change.